The catalog test for indexed enumeration fakes the AppleDouble sidecar for "a" by touching an empty "._a" file. So it only checks that names starting with "._" are skipped. It never checks that Finder information stored in a real sidecar shows up when items are walked by index. I want the test to use a genuine sidecar and confirm each entry's file type. I also want the header comment to call them FSSpec records rather than "specifications".

Today IndexedWalkFollowsReaddirOrderWithoutSidecars creates "b", "a", "._a", "c.txt", "._gone" and "e" with Touch. The empty "._a" is not a real sidecar; the sidecar test in Items expects a stored sidecar of 82 bytes. So the walk only proves that entries are hidden by name. It says nothing about whether the indexed path of the catalog call reads the item's Finder information. I'll stop touching "._a". Instead I'll resolve ":W:a" with MustSpec and call FSpSetFInfo with fdType 'TEXT', so the toolbox writes the sidecar itself. I'll keep "._gone" as an orphan sidecar so that the hiding of sidecars without an item stays covered.

The Finder info must be set before the opendir/readdir loop that builds the expected order, so that "._a" is really on disk. The existing filtering must then still drop it from the expected list; that logic needs a look. Inside the per-entry loop, I'll assert that ioFlFndrInfo.fdType is 'TEXT' for "a" and 0 for everything else. "sub" is a folder whose union overlays directory info, so it probably also reads as zero. I'll also reword the file's leading comment to say "FSSpec records", matching the header's new terminology.